Rebuilding the actor name index for a large mission is slow. Each actor's name goes into the hash table one at a time, and each insert waits on a cache miss to reach its slot. The index is rebuilt whenever it goes stale, so the cost recurs. I want the whole actor list indexed faster in one pass. The result must stay exactly the same: the first position recorded under a name still wins, in both case-sensitive and case-insensitive modes, and lookups return the same answers as a linear scan.

Today `IndexActors` clears the index, reserves room and calls `Insert` once per actor. `Insert` grows the table if needed, hashes the name and probes linearly from `h & mask`. It returns early if an equal name with the same hash is already there, so the first position is kept. The slot lookup is a random access into a large array. With many actors, almost every insert probably stalls on memory before it can do anything else.

I'll split the probe-and-write part into a private `InsertHashed` that takes the hash already computed. `Insert` becomes a thin wrapper around it. A bulk `InsertAll(count, name_of)` reserves once up front. It then runs a software pipeline: it inserts name i − 8 using the hash stored in a small ring of 8 entries, then hashes name i and prefetches its home slot. The loop runs to count + 8 so the tail drains. Inserts still happen in position order, so first-wins holds. Because `Reserve` happens before the loop, `mask` and `slots_` stay fixed, and `Grow` is never triggered mid-loop. That matters because a prefetched address would go stale after a regrow. I'm assuming `Reserve` keeps the load under the limit `Insert` checks, and that needs a look. Prefetching only the home slot is enough; later probe steps are usually in the same or next cache line. `name_of` is called twice per position, which is cheap for a lambda that indexes a vector.

`IndexActors` switches to `InsertAll` with a lambda that returns `all_actors[p]->name`. For the test, I'll extend the scan-comparison test. I'll build a second index in bulk and check that its `size()` matches the one-at-a-time index. Then I'll check that every probe, including duplicate names and names that differ only in case, finds the same first position in both modes. Cases where count is below 8 are covered by the same drain logic.